Shell commands reach the window through one catch-all interface on the shell context. It mixes modal dialogs (messages, questions, progress boxes) with live view work (analysis display, status text, clipboard, message pumping, ending the program). These should be reachable separately, so each command's dependence on dialogs versus the live window is clear.

Today the analysis code calls ctx.Ui.ShowAnalysis in two places. One is StopAnalysis, which clears the display with a null view after finishing the analysis. The other is TickAnalysis, which passes the current AnalysisView. Both are updates to the live window, not dialogs. I am giving the shell context a separate View member for that kind of work, and Ui keeps the dialog side. Here both calls move to ctx.View. Behaviour should not change: the same method, the same arguments, the same guards on Analysing and on Analysis.

The same split has to run through every command file. Clipboard access, PumpMessages, SetStatusText, EndProgram, ApplyUpdate, WindowProgress and DatabaseCommandScope all take the view. ShowMessage, ShowProgress, EndProgress and AskYesNo stay on Ui. Once the old interface no longer declares the view methods, the compiler should flag any call I miss. A test with a fake view should check that stopping analysis clears the display through the view and that a tick shows the current view.